The launcher window's text runs past the cards it belongs to. Wrapped labels such as the release-notes footnote wrap at the window's edge, not at the edge of the fixed-width card they sit in. Separators and the width-dependent rows (the install-directory field, the telemetry grid) do the same, so the layout spills over card borders. The window also renders in ImGui's built-in bitmap face, not the project's embedded fonts. Text, rules and widths inside a card should stop at that card's content edge. The window should use the embedded proportional face, with a fallback for the em dash and bullet.

Today `wrapped_label` pushes a wrap position of 0, which ImGui reads as "wrap at the window's content region edge". `Box` gives its content a fixed `inner_width_`, but it only pushes an item width, and `PushItemWidth` affects widgets and not text wrapping. So a footnote inside a card wraps at the window's right edge and runs past the card. The callers have the same problem. `ImGui::Separator()` spans the window, and `GetContentRegionAvail().x` reports window width, not card width. This throws off the install-dir input sizing and the telemetry tile split.

ImGui doesn't know about our boxes, so I'll keep the geometry myself. I'll hold a file-local stack of right edges in screen x, one entry per open box that has a positive inner width. `Box`'s constructor pushes `origin_.x + margin.left + inner_width_` and `end()` pops it, both under the same `inner_width_ > 0` condition so they stay balanced. A helper `content_right()` returns the innermost edge. When no box is open it falls back to the cursor x plus the available width, which gives the window's own edge. I considered opening a child window per box so ImGui's regions would be correct on their own. That changes clipping, scrolling and the draw-channel splitting `Box` already does, which is too heavy a change. A plain stack is enough because boxes nest strictly.

On top of the stack I'll build three helpers. `wrapped_label` pushes a wrap position of `content_right()` minus the window's x, since PushTextWrapPos wants window-local coordinates. `avail_width()` returns the distance from the cursor to that edge, clamped at zero, so a cursor already past the edge can't produce a negative width. `separator()` draws a 1 px line with the separator colour from the cursor to the edge, followed by a 1 px dummy so layout moves forward. In the launcher, the release-notes card switches to `ui::separator()`, and the install-dir and telemetry cards switch to `ui::avail_width()`. The header comments need to say the edge is now the innermost fixed-width box.

For fonts, `load_window_fonts` will load "Ubuntu-Light" from the embedded set at each text size, for Latin-1 plus the em dash and triangle bullet. It then merges "Hack" for just those two symbols, which fills them only when the first face lacks them. The atlas must not free the data, because it belongs to the binary, so `FontDataOwnedByAtlas` is false. ImGui wants a mutable pointer, but it only reads when it isn't the owner, so a const_cast is acceptable. If `font_data` returns an empty span, meaning a build without the font set, I'll fall back to `AddFontDefault` at that size with the same ranges, so every size key still maps to a font. I still need to check that the font set's header is declared where I'm including it from and that face names match exactly.

One edge case: a box with zero inner width pushes nothing, so code inside it sees the enclosing box's edge or the window's. That is the right answer. A box destroyed without `end()` runs its destructor, and the pop should happen there too. I need to confirm the destructor goes through `end()`.

A window test should render a card and check that no footnote pixels fall outside the card's border, and that the separator stops at the card edge. The existing screenshot test now forks a child that renders and writes a PNG, which keeps GL driver teardown out of the test process. Pixel checks on the card margins, next to the existing top bar and panel samples, would pin this behaviour down.